The churning test folder turns its entries over in lockstep. Every entry is made, then every entry is deleted, in folder order. So at any moment the set of present entries is a contiguous run tied to their order. Listings racing against it then cover only a narrow pattern. The folder should churn entries independently and in random order, and the test should still be able to measure how much churn happened.

Right now `churn()` sweeps the whole `m_churningPaths` list, making every entry on one pass and removing every entry on the next. It bumps `m_rounds` after each delete pass. Which entries exist is therefore always a prefix or suffix of the folder order, so a listing never sees a scattered mix. I'll instead pick a random index on each step with a fixed-seed `std::minstd_rand`, so runs stay reproducible. The picked entry flips between made and deleted, and a local `present` vector records each state. On stop, only entries still present get removed, rather than calling remove on every path.

"Rounds" no longer means anything, so I'll count single make-or-delete steps instead. In the header that means `m_rounds`/`rounds()` become `m_changes`/`changes()`. The test's bound has to change too: instead of more rounds than listings, it checks for more than 1000 changes since the count taken before the listings. One edge case is that a count of zero would divide by zero in the modulo. The existing test builds the folder with 300 churning entries, so that does not arise there.